Lyrebird can only open its own station files. People often have radio playlists in other formats, such as the ones the program can already export, and today they cannot open one as a station. Opening a playlist should give a new, unsaved station built from its stream links, from both the open dialog and the command line. When a file cannot be used, the user should get a clear Chinese message saying why. A search in the online station directory that no server answers should also say so plainly, not fail silently.

This file holds the program's user-facing strings as inline QString constants, grouped by topic. It already has messages for replacing files, missing folders, file creation, the export menu captions and the update check. It has nothing for reading a playlist and nothing for the online directory. The playlist reader, the open dialog path in the main window and the new import command on the command line all need to report failures in the same words. So the text belongs here with the rest, not inside the reader.

The failures I expect the reader to raise are these: the file is not found, or it exists but cannot be read (name plus the system's reason). The file is too large, or has too many entries. Its format is not recognised. An XML playlist is malformed (line, column and the parser's message), or its root element is wrong. It carries an internal DTD declaration, too many attributes on an element, or nesting that is too deep. Nothing in it is a playable stream. It is really an HLS media playlist rather than a station list. That last case needs its own wording, because the right action is to add the playlist's own address as a listening link, not to import it. I keep the size and entry limits as %1 placeholders rather than writing numbers into the text, so the reader owns the actual thresholds. Multi-part messages follow the existing \r\n line-break convention. A short comment records what %1 stands for.

For the directory search, one message covers the case where no server answered. It sits next to the network message from the update check, since both are about connectivity.

The dialog and the command line should raise these messages through EProgramError, so both show identical text. Tests should pin that importing a missing file reports the not-found message with the file name filled in. An HLS media playlist should give the HLS message, not "no streams". A malformed XML playlist should fill in all three placeholders. The accessibility test that now opens the search window probably also wants the unreachable message reachable without a network, which still needs a look.